The header comment that explains the dialog seam is wrapped unevenly. One line breaks early after "one interface" and leaves a ragged paragraph. The comment should be re-wrapped so each line fills to the file's usual width. It is the first thing a reader meets, so it should read cleanly.

The opening comment describes the pattern. A folder asks its dialogs through one interface whose calls return the dialog's answer, or nothing on Cancel. The program gets the Qt dialogs, and a test installs scripted answers and then takes them away. The wording is fine. The problem is that the second and third lines were probably edited at some point and never re-flowed. "A folder asks its dialogs through one interface" stops far short of the width the other lines use, and the rest of the sentence spills over in an uneven way.

I will only re-wrap those sentences to the same width as the surrounding lines. I will keep every word and the example lines that follow, such as appGroupDialogs and setAppGroupDialogs, exactly as they are. Rewording is tempting, but it would mix a content change into a layout fix. Nothing compiles differently, so no test is needed. A quick build is enough to check that the comment markers are still intact.